Escaping clean text is slower than it should be: the per-block escape loop reloads the kernel's tables for every clean block, and the avx512 kernel even trails avx2 on clean input. Long clean stretches should go faster. The tests should also show that a long clean run stays correct when a special byte follows it at any offset, or none does, with the input ending right before an unreadable page.

Today `escape_blocks` tests each block's mask while at least two blocks remain. A clean block just advances `blk`, but the loop calls out elsewhere, so the tables reload for every block. I plan to count clean blocks in a row. After `kCleanBlocksBeforeSkip` (4) of them, I hand the rest to a noinline wrapper around `find_blocks`. Its room is the whole blocks left minus one, so the skip stops at the last block that another block follows, and the loop's invariant holds. A special byte resets the count. Separately, the avx512 loads go through a register barrier, so GCC stops folding the load and reading each block twice.

The test has to catch overreads and a wrong landing block. I place each input so it ends at the guard page. Clean lengths run from 3*64 to 10*64 in steps of 19, which covers stretches under and over the threshold and ones not on a block boundary. The tail after them runs from 0 to 3*64+1 in steps of 7. It has a '<' where the clean run ends and, once longer than 9 bytes, an '&' near its end. With no tail the input is all clean. `check_both` probably compares both entry points against the reference.